The authoring screens have no shared figure window, and no shared question-file dialog that remembers the last file chosen. Every screen would need its own, and the chosen name would not carry over between screens. I want one figure window and one file dialog owned by the screen manager. Both should be closed down cleanly with the other forms when the program ends.

Screens owns the forms as QPointer members and creates each one on demand through a loadFormN method. For example, loadForm3 creates Form3 only while form3_ is null. The destructor deletes a fixed list of forms so their unload handling is skipped, and endProgram hides the same list before calling quit. Form6, the figure window, is not yet managed this way. Nothing holds a question-file CommonDialog that could outlive a single screen and keep the last name chosen. I add loadForm6 in the same lazy style, plus a plain form6() accessor so callers can check whether it exists without creating it. Form6 has to join both the destructor list and the endProgram list. Otherwise it leaks, or stays visible after quit.

The dialog is not a widget, so a unique_ptr fits better than a QPointer. questionDialog() builds it from s_.dialogs on first use and then returns the same instance. That persistence is what keeps the last file name. Because the header only forward-declares CommonDialog, the source file must include its header for make_unique and for destroying the unique_ptr. Tests should pin down three things: repeated loadForm6 calls return the same window, form6() stays null until the first load, and questionDialog returns the same object each time. A test should also check that endProgram hides Form6 once it has been loaded.